A changing desktop that is streamed at a chosen frame rate does not reliably come out at that rate. Whether a new picture goes out depends only on the time since the last submit, so any lateness in when a submit actually begins is carried into the next frame. Over a second, the delivered rate can drift away from the requested one. A stream set to 60 should deliver 60 new frames a second even when each submit starts a little late. A still picture must keep repeating, and keyframe requests must keep their own timing.

Today `submit_due` sends a fresh picture once `elapsed`, the time since the last submit, reaches `submit_threshold_ns`, which is 0.9 of the interval. That check knows nothing about where the last frame should have gone out. Each poll begins a little after the moment the picture became due, and that delay probably shifts every later frame, so the pace follows the loop's own timing rather than the requested fps. I want frame slots that sit on a fixed grid. Each slot falls one interval after the previous slot, not after the moment the submit really started, so small lateness does not build up.

I'll add a `next_slot` function that takes the previous slot, the start of the submit and the `Pacing`. It returns the later of previous slot plus interval and start plus threshold. The threshold floor matters in two cases. After a long still spell the old slot is far in the past, and a very late frame would otherwise be followed by a burst to catch up. In both cases the next frame waits at least the threshold after the start. `SubmitInputs` gets a `to_slot` field, and a fresh picture is due only when `to_slot` is zero or less and the threshold has also passed. The still-picture repeat and the keyframe and missing-target rules keep their current timing and ignore the slot. I'll also make clear that `elapsed` is measured from the start of the last submit. The caller still needs a look so it tracks the slot and fills in `to_slot`.

The tests should pin down several things. A new picture is held until its slot and goes out right at it. A still repeat fires regardless of the slot. A start that is slightly late keeps the grid, at 16'666 µs. A start that is 5 ms late moves the next slot to 19'999 µs. A slot ten seconds stale moves to 14'999 µs. Finally, a loop whose submits start up to 1 ms late should still produce 61 slots from 0 to 1000 ms.